The play-plan runner resets the mixer, transposition and song settings by locking the engine and writing its fields directly. That skips the engine's clamping and change notification and duplicates the default values by hand. The reset should go through the engine's own operations, so that the defaults and the ranges are each defined in one place.

Right now runPlayPlan takes engine.lock() and then writes fields directly. It zeroes drumsOff, bassOff and otherOff, and sets the accompaniment, drums, bass and other volumes to 100. It sets play.transposition to 0, songState.songPassLimit to loops and songState.playMode to 1, then unlocks. The engine header now says that outside code changes state only through its operations, with setSetting clamping by the settings records' tables. This block is one of the places that still reaches around that. It also restates the mixer defaults by hand, so it would drift if Mixer's initial values change. The live input and function code are moving to setSetting and toggleSetting in the same way.

I'll call restoreInitial<Mixer>() so the defaults come from the record itself. I'll use setTransposition(0), and setSetting for songPassLimit and playMode. This is not quite the same reset. Restoring the whole Mixer probably also resets fields the old code left alone, such as melodyVolume, leftVoicesOff and the variety amounts. That should be fine for a fresh play plan, but it needs a look. The steps are now separate locked calls instead of one critical section. No player is running yet, so that matters little. I also need to check whether setSetting applies the clamp table to songPassLimit with a large loops value. A test should check that after setup the mixer equals a default-constructed Mixer, transposition is 0, and songPassLimit and playMode hold what was passed in.